The command-line tool ignores failures to write its standard output. When stdout is a full disk, the tool still exits 0. When a reader such as `head` goes away, SIGPIPE can kill it in the middle of a run, leaving the journal unfinished and the run only half undoable. Output that cannot be written should fail with status 1 and a "write error" message, as coreutils does. The run itself should still finish and its journal should be closed. Paths given with a trailing slash should resolve the way POSIX says. JSON output should keep every member it has always had.

Today `writeOut` calls `fwrite` and ignores the result. Nothing notices a short write or a failed flush, so `--help`, `--history` or a verbose run aimed at a full disk exits 0 as if all was well. The tool also leaves SIGPIPE at its default. A reader that goes away while a run prints its items probably kills the process between the journal's start and its end. That leaves a journal that is neither Done nor Restored.

On the tool's side, I keep the first failing errno and go on writing nothing useful. I also ignore SIGPIPE while a journal is written, so a closed pipe turns into EPIPE instead of death. At the end, any recorded error becomes "stampwright-cli: write error: REASON" and status 1. I prefer noting the error over aborting the run. The items are the point of a run, and its journal must get its end, so stopping early would be worse than losing the listing. In this test file the work is to reproduce both failures faithfully.

`run()` gains a parameter that chooses where stdout goes. For a full disk, `/dev/full` through `setStandardOutputFile` is enough. A gone reader is harder, because QProcess keeps its own read end open and closing its channel is not the same as no reader. So I make a pipe with `pipe2` and `O_CLOEXEC`, close the read end at once, and `dup2` the write end onto the child's stdout in a child process modifier. `dup2` clears close-on-exec on the copy, so only fd 1 survives exec. The parent closes its write end once the child has started, so no reader and no stray writer is left. If `pipe2` fails, the run returns an empty result and the comparison fails clearly.

The write-error rows cover help, version, history, dry runs, verbose runs and undo, in text and JSON. For each I check status 1, the exact stderr line and the tree afterwards, which is one of base, touched or restored. I also check that history holds one run in state Done, or Restored after an undo, and none when nothing ran. A quiet run into `/dev/full` writes nothing, so it must still exit 0 with empty stderr. That row guards against reporting an error where nothing was lost.

Trailing slashes get their own table. `file/` gives "Not a directory", `dangling/` gives "No such file or directory" and `loop/` gives "Too many levels of symbolic links". In each case nothing is touched. `link-to-folder/`, with one or two slashes, walks the folder, and with `--no-recurse` only the folder itself. Without the slash every item is touched itself and no link is followed. There is one subtlety in the checks. A link that the path goes through is read, so relatime may move its access time. For those I compare only the modification time. Output lines must keep the path as given, slash included, and an undo must give every item its dates back.

Finally, the JSON output moves from hand-built strings to `QJsonObject` and compact documents. Since that rewrite could quietly drop or rename a member, I pin the exact key sets. Dry-run items must have creation (with stored_in), modification, path, type and dry_run. `--history --json` must be one line with failed, id, items, rows, state and when. `--undo --json` must be one line whose object has id, restored, changed, gone, failed and stopped. I also check the value types, so `items` stays a number and `stopped` a boolean.